The time estimate carries no error bound. There is no way to say how far it may be off, or to check afterwards whether a later sample fell outside that bound. Add a bound that uses the clock's resolution, the estimate's noise and how uncertain the measured rate is. Count how often later samples miss it, so the bound's honesty can be measured.

RateTracker::fit_line finds the envelope today. It walks the lower hull to the segment that brackets the mean arrival, then sets anchor_ and slope_. It keeps no measure of how well that line fits. The bound's growing term needs one. My measure is the mean height of all points above the fitted line. Twice that height, divided by the history's span x(n - 1), is about how much steeper a line through points that high at either end could be. I compute it in fit_line, where the hull index and slope are already at hand, and store it as uncertainty_. A full regression on residuals would cost more and is no better at the envelope's edge. The bound code also clamps this value to a minimum, so a near-zero uncertainty from a tight fit is acceptable.

The noise term needs to know how far the sample the estimate rests on sits above the envelope. So I add a public above_envelope(arrival_us, offset_us). It returns nullopt while the tracker is empty. Otherwise it unwraps the offset against lowest_offset_us_ and hands off to the existing private Point overload. The header gains uncertainty() and this overload. The collector has to run the tracker in every mode for this to work. Tests should pin uncertainty as zero for collinear points and as 2·h/span for points offset uniformly by h. They should also check the nullopt before the first sample, and an unwrapped offset across the wrap.